On the registration form, pressing Enter does not move the user through the details fields. Typing a username and pressing Return should put the cursor in the phone field, then in the referral field. Return in the last field should ask the server for the verification code, the same as pressing the button. Keyboard-only users, and anyone filling the form quickly, should not need the mouse.

The test harness wraps a QML view as FormView. It can type text and send Key_Return to the window through enter(), but it has no way to tell whether a text input actually holds the keyboard. That check matters. If the test types before focus settles, the keystrokes land nowhere and the test fails for the wrong reason. I'm adding a small accessor that returns the window's activeFocusItem only when its objectName is "input", and null otherwise. This depends on the QML inputs carrying that objectName, which I still need to confirm in the form components.

The QML side needs work too. The first details field should take focus when the form appears. Each field's accepted or Return handler should pass focus to the next field. The last field should trigger the same request the submit button makes.

The test routes POST /auth/otp/request to an empty 200 reply. It waits until focus is on an input, then types a username, a phone number and a referral code, each followed by Enter. Afterwards the model's username, phone and referral should match what was typed, and codeSent should eventually turn true. If focus stayed on one field, all the text would pile into it and the field checks would catch that.